The simulated box always announces the same two compatibility descriptors in its download info request, so a server's handling of other hardware or software identities can't be exercised. Users want `--hardware` and `--software` options that set the OUI, model and version the box reports instead.

`InfoRequestShape` already carries a raw `descriptors` byte buffer plus a `descriptorCount`, and `infoRequest` writes whatever it is given. What's missing is a shared way to encode one ISO/IEC 13818-6 compatibility descriptor. The option parser needs one so it can fill `Options::descriptors` from `--hardware`/`--software` in place of the default two. I'm declaring `appendCompatibilityDescriptor` next to `infoRequest` so the tool and the tests build these bytes one way. I'm keeping the existing bytes-plus-count form rather than introducing a descriptor struct, because the shape's fields are already raw bytes.

The encoding is: type (1 hardware, 2 software), a length byte of 9, specifierType 1, the OUI as 24-bit big-endian, model and version as 16-bit big-endian, and a zero sub-descriptor count. The helper doesn't touch the count, so every caller must bump `descriptorCount` itself. An OUI wider than 24 bits probably needs rejecting when the option is parsed. A test should pin the exact bytes of one descriptor, check that the length byte matches the bytes that follow, and check that the count stays in step when two are appended.